Take dates and times in the takes list and on the take cards are always written in one fixed form: English words, day before month, and a 24-hour clock. They should follow the user's locale, so the list, the cards and the playback bar show the same clock. Also, the keys at the right end of each list row sit flush against the edge, so their focus ring is cut off.

Right now `TakesListRow::of` takes a `TimeZone`. It hands that zone to `TakeTexts::listTitle`, which formats with the fixed pattern "d MMM, HH:mm" whatever the locale. I want the locale's own forms, so the header will take a `DateStyle` from the local-dates control instead, and `TakeCardState::of` and `TakeTexts` get the same treatment. The list title should use skeleton fields and the card time the locale's short time, not hand-written patterns, because a fixed pattern can never become a 12-hour clock. The undated case, `Take::distantPast`, must still show a dash. The `TakesList` constructor now takes the style as well.

The row layout comment has to change too. The keys start `KeyRow::ringRoom()` in from the right edge instead of at the edge. That is because the list is becoming a keyed view that paints focus, and a ring drawn around a key at the very edge gets clipped. A test should check that the keys' right edge sits inside the row width by that room, and that an undated take still gives a dash.